When the audio output device is lost after a playback has already reached its end, the PLAY button can keep showing its old caption instead of going back to "PLAY". This leaves the button misleading. After any output loss, the button should read "PLAY" again.

Today OutputLost asks player_.OnOutputLost() whether something was still playing and calls SyncTimer(). Only in the `ended` case does it set PlayButton back to "PLAY", move the scroll bar to where the sound broke off and realign the play position. A playback whose end the timer already noticed can still have its caption waiting on the block's notice. If the output is lost in that window, OnOutputLost probably reports nothing playing, so we return early. The notice that would have restored the caption no longer comes, and the button is stuck.

Setting the caption before the early return covers both paths. The cursor and play-position handling stays inside the `ended` branch, because a finished playback has no break-off point to resume from. Resetting the caption when nothing was playing at all does no harm. A test should lose the output right after a timer-detected end and check that the caption reads "PLAY" and the position is unchanged.